The Fanout class guards its subscriber map, its closed flag and its last-id counter with a plain std::mutex. Nothing states which fields the lock protects, so the compiler cannot check it. A method added later that reads subs_ or closed_ without taking the lock would build without complaint. Other base classes and callers are moving to the project's annotated mutex so that thread-safety analysis catches these mistakes. Fanout should take part too, with every method keeping the same behaviour and locking as it does now.

Fanout holds `mutable std::mutex mu_` and three fields it guards: `closed_`, `lastId_` and `subs_`. The map keeps subscribers in the order they subscribed. Each public method takes the lock for the rest of its body with `std::lock_guard`: both Unsubscribe overloads, Subscribe, Publish, Close and the const Subscribers. The locking itself looks correct. The gap is that the ownership lives only in the code's shape and nowhere the analyzer can read it. In this file not even a comment says which lock guards what.

I plan to switch the header from <mutex> to "pkg/base/mutex.h", declare `mu_` as a mutable `Mutex`, and tag `closed_`, `lastId_` and `subs_` with GUARDED_BY(mu_). Each lock_guard becomes a `MutexLock`. I could have kept std::mutex and tacked on annotations, but the standard type carries no capability attributes, so the analysis would have nothing to check against. The wrapper also matches how the neighbouring classes are being converted, such as the work queue and the signal dispatcher. None of these methods unlocks early, so a scoped lock held to the end of the body is enough here. Subscribers() is const, so `mu_` has to stay mutable.

The private helper `end` runs on subscriber channels under the lock. Since it touches only the channel passed in and no guarded field, it probably needs no REQUIRES. I should still read it and any other private member to confirm they use no guarded state without the lock; if one does, it needs REQUIRES(mu_). Ending is const and stays unguarded. Fanout is a template, so the analysis only checks instantiations that actually get compiled. I want at least one real user built with the analysis warnings turned on.

Behaviour does not change, so the existing tests should pass as they are. The checks that matter most are that Publish reaches subscribers in subscription order and respects their filters. A subscription made after Close should get only its `first` events, and calling Close twice should do nothing. A build with -Wthread-safety should stay clean, and an unlocked read of `subs_` should fail to build.